The INI reader returns values exactly as written, so a value with blanks around it or wrapped in quotes reads differently from how the Windows profile routines read it. Values should read the same way. Saving also fails outright when the file's folder does not allow a new file, even though the file itself can be written.

Today the class takes a value as it stands after the equals sign, with no quoting and no escapes. The platform's profile routines trim the blanks around a value and drop one pair of enclosing quotes, so a line like key = "abc" yields abc there but something else here. I want readString to follow the platform's rules: trim both ends, then strip one matching pair of quotes if they enclose the value. It should strip exactly one pair, and no escapes are processed. Edge cases are a lone quote character, an empty pair of quotes, a quote at one end only, and blanks inside the quotes, which stay. When writing, I need to make sure a value that has leading or trailing blanks or quotes still reads back the same. It probably has to be wrapped in quotes.

save() writes atomically today, which means it creates a new file in the same folder and renames it over the old one. That fails in a folder where no new file can be made, even when the file itself is writable. In that case I want save() to fall back to rewriting the file in place. Encoding, line breaks and the untouched lines must be kept exactly as they are on the atomic path. Tests should check that quoted and padded values read correctly, that values survive a write and read-back, and that the in-place fallback works on a read-only folder.